The toolbar buttons in the windows show a caption only. Each button the windows use, such as nuevo, modificar, borrar, aceptar, cancelar, salir, imprimir and disco, should show an icon with its caption beneath it. The toolbars should look like the application users already know, and a button should be recognisable at a glance.

Today forms::Toolbar::AddButton takes a key and a caption and makes a QToolButton that shows only that text. The windows all build their toolbars from the same small set of keys: nuevo, modificar, borrar, eliminar, aceptar, cancelar, salir, imprimir and disco. The simplest fix is for the toolbar itself to map each of those keys to an icon when the button is created, and to set the button's style to text under icon. The other option is to make every window pass an icon, but that spreads the same mapping across every form and is easy to forget. A key with no known icon should probably still get a plain button rather than fail.

A test should add every known key and check three things for each button: the icon is not null, the style is Qt::ToolButtonTextUnderIcon, and the text is still the caption that was given. The icons themselves probably need to be added to the resources as well.